When a test run that builds its pair of network namespaces dies before cleaning up (a crash, a kill, a timeout), the namespaces stay on the machine and pile up across runs. Later runs can then trip over them. Each new run should clear away namespaces left by earlier runs that are no longer alive, and leave alone those owned by runs still in progress.

Right now, once the root check passes, the constructor runs `ip netns add` for m_near and then m_far and does nothing to clean up first. If an earlier process never reached its own cleanup, its namespaces stay registered. They clutter the system, and if a later process reuses the same pid, the names probably clash. Then `ip netns add` fails, m_made stays false, and the fixture gives up. Cleaning up more carefully on exit won't help, because a killed process runs no exit path. So the new run has to find the orphans itself before it adds its own.

My plan is to call `ip netns list` and take the first space-separated word of each line, since lines can carry extra text after the name. I check it against the "pmnear" and "pmfar" prefixes and read the remainder as a pid. I delete it only when the pid is positive and /proc/<pid> is gone. Deleting every match would break parallel runs under other live pids, so the pid check is what spares them. Names whose suffix isn't a number fail toLongLong and are skipped. If the listing doesn't finish within 30000 ms, I skip cleanup quietly rather than block setup. I need the QFile include for the /proc check. A good test creates a namespace with one of these prefixes and an unused pid, constructs the fixture, and expects that namespace gone. It should also check that a namespace named after a live pid survives.